The explorer gives the heartbeat a refresh hook that does too much. It enables and disables a hand-kept set of "data controls". It handles a separate "connection closed" step. Every message-list refresh also requeries the search results. The heartbeat should decide when things happen, and the explorer should only read. That means separate entry points for probing the SQL dialect, opening the views, reloading the message views, requerying the search, and requerying contacts, groups and tasks. The explorer's node table module should also get a name that matches the tree it builds. Tests and callers must keep working.

Today TVExplorer derives from TVViewRefresh and implements seven overrides. ConnectionOpened binds the views to the window's connection and opens the browse views, including Folders and Tasks. ConnectionClosed unbinds them. RefreshMessageLists refreshes the folders and always requeries the search as well. RefreshContacts, RefreshGroups and RefreshTasks refresh one view each. SetDataControlsEnabled walks m_dataControls, a QPointer list that the constructor fills through AddDataControl. That list holds the tree, the explorer sheet, the pages, two SMS tool actions, and the search page's folder list and search button. Each widget or action in it is switched on or off.

The problem is that the explorer holds policy the heartbeat should own. Tying the search requery to the message lists means a search that was never run still gets requeried on every tick. The data-control list is a second, hand-maintained source of enablement. The test OpeningIsDisabledUntilTheMessageWindowIsThere expects actionSMSCreate to stay disabled even after something switches it on, so a bulk "enable everything" is the wrong tool. I am replacing the interface with TVHeartbeatViews, which has finer operations. OpenViews binds and opens the browse views as before. ReloadMessageViews only refreshes the folders. RequerySearch requeries the search on its own. RequeryContacts, RequeryGroups and RequeryTasks keep their current bodies. DetectSQLDialect binds the views. AddDataControl, SetDataControlsEnabled, m_dataControls and the constructor's registrations all go. ConnectionClosed goes too.

I considered keeping TVViewRefresh and only splitting the search out of RefreshMessageLists. But the heartbeat also needs a dialect-probing step, and the data-control switch has to leave anyway. A new interface named for its consumer states the contract more honestly. The header comment will say that the views take the window's connection as it is at the call. Because the connection is reopened under new names, both DetectSQLDialect and OpenViews rebind via BindConnection rather than trusting an earlier binding. Binding twice in a row, dialect first and then opening, should be harmless. I will check that BindConnection tolerates that.

Some edge cases still need a look. With ConnectionClosed gone, nothing in the explorer calls UnbindConnection any more. I have to confirm whether the heartbeat or the view set covers a dropped connection, or whether the next rebind is enough. The header promises "only a search that was run is run again", so TVWindowViews::Requery probably needs to skip a search that never ran. I will check that rather than assume it. Whatever greys out controls when the database is missing must now live somewhere other than the explorer. The header promise that an open view rereads while keeping its rows and selection depends on RefreshFolders and TVWindowViews::Refresh, and I will check those as well.

Several other places have to change with this. The explorer header gets the new base class and overrides, and it includes the heartbeat's views header instead of view_refresh. The heartbeat has to call the new operations. explorer_nodes becomes explorer_tree and TVExplorerNodes becomes TVExplorerTree. That rename touches BuildTree, NodeClicked, NodeChanged and the GetNode comment, plus the tree tests and the message journey tests that use kDraft and kTrash.

The tests should pin down the new sequence. OpenWindow should call DetectSQLDialect and then OpenViews, the way the heartbeat does once the connection is up. TickMessageLists should call ReloadMessageViews and RequerySearch separately. The disabled-opening test should switch actionSMSCreate on directly and still see it disabled. The node tests should keep checking ViewForNode, Text, IsBoldText, and that a parent comes before its children.